Opening a slip by its date and number is handled in several places, each picking the entry screen its own way, so the partner ledger and the slip inquiry can disagree. A selected slip should open in the screen that entered it, however it is reached.

Today PartnerLedgerForm::openSlip reads 전표종류 and Chk_Memo from 전표마스터 itself, asks SlipInquiry::entryForm for the form name, shows it through Shell, and invokes openSlip or loadSlip by name. The inquiry screens and SalesSlipScreens::openSlip each do similar work. I am moving this choice into one opener shared by the ledger and the inquiry screens. The SalesSlipScreens entry point then probably goes away, so the test openSlipPicksItsScreen in this file, which calls it directly, has to go too.

That test covers real cases: a slip whose Chk_Memo is '공출전표 New' opening in frm매출전표관리 with one line, a kind-0 slip opening in frm입고전표관리_부가세, a dashed date like "2025-03-10" being accepted, and an unknown number "999999" giving nothing. The new ledger test only checks that a February sales slip opens in frm매출전표관리_부가세 with the right 작업일자 and 전표번호. Those other cases probably need a look, and should be tested against the shared opener so the coverage is not lost.